The Snake boss source does not follow one layout, and neither do the other enemy files. Long enums are packed several values to a line with hand-aligned continuations. Trailing comments use varying spacing. Some wrapped calls and conditions would fit on one line, and short `case` bodies are spread over several lines. This makes reviews noisy and invites formatting churn whenever someone runs the formatter. The file should match the project-wide style that the sibling enemy files are being brought to, with no change at all to what the Snake does in game.

The Snake file holds the state enum, the movement and path enums, and the long `E_*` enum of indices into `m_specific`. All of them are written several entries per line, with continuation lines indented by hand. Trailing comments such as the one after `kStarParkX`/`kStarParkY`, or the "-1: the head" note in `UpdateSnakeExplosion_Snake`, sit three spaces after the code. Elsewhere the separation differs. The `default` and short `case` arms in `UpdateStateMachine_Snake`, `UpdateOpenMouth_Snake` and `MoveEnemy_Snake` each take two or three lines. Some calls are broken early even though they fit within the line width the rest of the project uses: the `AddItem` call in `HittedByBall_Snake`, the return in `IsNodeHurt_Snake`, and the `Math_FixedPoint_NormPow` call in `UpdateCreationAnim_Snake`.

None of this is a bug. It is the absence of one mechanical style. The sibling files for the Anger, Escaping and Snake paint code, and the `CAIEnemy` header, are being reformatted to the same rules at the same time. Those rules are: enums too long for one line get one enumerator per line, while short ones like the `MOVE_*` and `PATH_*` enums stay on one line. Trailing comments sit two spaces after the code. Short case arms and one-statement functions collapse onto a single line. Wraps go at the column limit rather than at arbitrary points. If the Snake file is left out, the next formatter run would rewrite it anyway and bury real changes in whitespace.

I apply the formatter's output rather than hand-tuning. Hand alignment is exactly what drifts. Take the ternary in `sprite()`: its `: nullptr` continuation is currently two columns off from where the formatter aligns it, and only the tool keeps that consistent. I could instead add clang-format off guards around the enums to keep them compact. But that makes the Snake file an exception when the other files accept one-per-line enums, so I don't.

The one thing to guard is meaning. Every enumerator keeps its explicit value: `STATE_SECOND = 21` through `STATE_SUFFERING = 29`, and `E_CURSOR = 0` through `E_COUNT = 35`, including the gaps at 6–10, 12, 14, 16–17, 28 and 32. Reflowing must not drop or reorder any of them, because `m_specific` is indexed by these numbers. `kNodeType` and the constants keep their values. The case arms keep their statements in the same order with `break`/`return` intact. `STATE_STAR` still calls `UpdateFinalStar_Snake()` before returning `m_movementKind`, and `STATE_DYING` still calls `SetEnemyState(STATE_INACTIVE)` before returning `MOVE_NONE`. Comments keep their text; only their spacing moves.

Nothing else has to change for this file. The header and sibling files get the same treatment on their own. The formatter configuration those files rely on probably already exists in the project, but that is worth a look so the result is reproducible.

For verification, no new behavioural test fits a whitespace-only change. The build must compile cleanly, and the existing enemy tests or replays should pass unchanged. Running the formatter again over the file must yield no further edits, which pins down that the layout is the tool's own. A whitespace-insensitive comparison against the current file should come out empty, apart from line joins, which shows nothing substantive moved.